Turn the resampler's interpolation on/off switch into a named choice. Today `ResamplePlan::build`, the block kernels and the wing sums take a bare `bool`. A call like `build(factor, filter, true, plan)` does not say what `true` means, and a swapped or misplaced flag compiles without complaint. Callers should instead pass `Interpolation::None` or `Interpolation::Linear` everywhere the choice appears. The plan should report the mode it was built with in the same terms. Plans, tables and output samples must stay exactly as they are for each mode.

`ResamplePlan` stores a `bool interpolate_` that `build` copies in unchanged. Besides the `interpolate()` accessor, three places read it. In `buildTables` it decides the row key shift: with interpolation off and a coefficient step that is a multiple of 128 entries-fractions, a row depends only on `q0 >> 7`, so `keyShift` is 7 and otherwise 0. In the same function's coefficient loop, when it is on, each tap adds `(differences[e] * (q & 127)) >> 7` to the table entry. `computeOutputs` passes the flag straight into `sumWing` and `sumWingScaled` on the literal path. Every one of these call sites reads as an anonymous `true` or `false`, and that is the whole problem. Nothing is numerically wrong.

I want a scoped enum with `None` and `Linear` rather than a wrapper struct or a second bool-named overload. An `enum class` does not convert to or from `bool`, so old call sites fail to compile instead of silently binding. That forces every caller and test to state its mode. The member becomes `Interpolation interpolation_` with default `Interpolation::None`, which matches the old `false`. The accessor becomes `interpolation()`, and the parameter in `build` and its header comment change to match.

The comparisons need to be exact rather than "not the other one". The key shift applies only when the mode equals `None`, and the difference term is added only when it equals `Linear`. Both together reproduce the old behaviour for the two values that exist. In `computeOutputs` the local that carries the mode becomes an `Interpolation` and is forwarded as is. So `sumWing`, `sumWingScaled`, `upsampleBlock` and `downsampleBlock` must take the enum too; those signatures live in the kernels and need the same edit. `resampleFile`'s option struct and anything else that threads the flag through probably need a look as well.

While I am in this file, the local `filterIsUsable` helper goes. Other code wants the same check on wing length, tap count and table sizes, and `build` keeps calling it, so it has to be declared somewhere shared that this file includes. Likewise the `kResampleInputNotInView` status leaves the plan header. It probably belongs with the other status codes, and status texts should still name it. I need to confirm both still resolve after the move.

The tests should be mechanical translations: every former `true` becomes `Interpolation::Linear` and every `false` becomes `Interpolation::None`, with the expected values unchanged. The `sumWing` half-entry case is the sharpest check. At phase 64 it gives 32766 for `Linear` and 32767 for `None`, which pins that the difference term follows the named mode. I would also cover the table path in both modes: plans built with `None` and `Linear` should produce the same samples as their literal-kernel counterparts, and `interpolation()` should return what was passed in.